The same physics is written out by hand in several places. The kJ-per-W·h factor, the log-ratio resistance of a cylindrical insulation layer, the film resistances and their series sum, and the surface temperature recovered from a heat flow each appear separately. That happens in the A10 cooling and freezing times, in the pipe engine's heat loss, in the insulation-thickness search and in the vessel conductance. Each copy differs a little, so a fix to one can miss the others. I want every one of these calculations to use one shared definition, while the numbers users see stay as they are.

In the A10 times file I have three hand-written pieces. The first is a local kJulioPorHora of 3.6, which TiempoEnfriamiento and TiempoCongelacion multiply into their W·h denominators. The second is ResistenciaAislamiento, which takes the log of De over the pipe's outer diameter Dpe and divides it by 2πλ. The third is FlujoConSuperficie. It adds 1/(πHeDe), then the insulation term, then 1/(πHiDi) only when Hi is non-zero, and divides the inner-to-ambient temperature difference by that sum. The surface step in CalcularTiemposA10 then rebuilds the surface temperature itself as e.TemperaturaA plus Ql/(πHeDe).

These same formulas now have shared homes. The units header holds the kJ-per-W·h constant next to the Stefan–Boltzmann and Kelvin constants the pipe engine now uses. ResistenciaCapaCilindrica and ResistenciaSerieTuberia serve CalcularQl, the resistance search and the vessel code, and the engine has TemperaturaSuperficieDeFlujo for the surface from a flow. The local copies here are the ones that would drift. I could keep them and only rename the constant, but then this file would still carry its own version of the series sum. Replacing all three ties A10 to the same definitions as the engine, and the local constant and helper can go.

The argument order needs care. The insulation in A10 sits on the pipe's outer diameter Dpe and not on the bore, so the layer call takes De, Dpe and Lambda. The inner film stays on clc.Di(), and the outer film on He and De. I'll state that split in FlujoConSuperficie's comment, because it is exactly what a reader would otherwise get wrong. Caching the insulation resistance in the optional across iterations still holds, since no surface temperature changes it.

There are edge cases. The old FlujoConSuperficie added the outer film with no zero check, while CalcularQl skipped a zero He. If the series helper skips zero coefficients the way CalcularQl did, A10 changes only when He is 0. The step stores He only after ruling out the -1 failure value, and a real He is probably positive, but I should confirm this. For the surface temperature, the old code used e.TemperaturaA and the engine method probably reads clc.TemperaturaA(). I need to check that the engine's ambient is set from e.TemperaturaA before the solver runs. Otherwise the fixed point moves. Reordering the products in πHeDe may also shift the last bits. That only matters against the solver's tolerance, and it is the same expression the pipe row code now uses.

Beyond this file, the units header has to be included here. The pipe engine, the pipe row helpers and the vessel conductance take the same helpers, so the shared functions must keep the behaviour each of those callers had. In the millimetre path of CalcularQl, the scale is folded into λ before the layer call, and ResistenciaEn passes metric diameters to the films but the raw ratio to the layer.

Tests should pin the A10 cooling and freezing times for a few representative rows to their previous values within a tight tolerance. They should include a case with Hi of zero and one with no insulation, at the kEspesorMinimo bare-pipe thickness. They should also check that the surface temperature the solver settles on is unchanged, and that the argument guards in TiempoCongelacion still throw for a non-positive density or latent heat.